The proxy tunnel check should note the challenge of every proxy refusal, not only one that asks for Basic alone. A proxy that asks for Digest or NTLM, even after Basic was sent, should be left as Unknown for the network layer, so the run's memory of each proxy stays accurate.

The header comment says the check notes a refusal's challenge through VNetworkUtils::noteProxyChallenge() only when it asks for Basic alone, then answers with Basic on a new connection. A proxy asking for another scheme is reported as Unknown, but its challenge probably goes unrecorded. That now matters because the run remembers proxies that carried a request unasked (proxyCarriedUnasked), and StreamingHttpPost stops waiting for such proxies. Any challenge is meant to end that memory, including a Digest one, so the check has to note every refusal's challenge.

I also want the comment to say that a proxy which turns to Digest or NTLM after Basic went to it gets Unknown, not a verdict on the credentials. The code needs a look to confirm that both the noting and the Unknown path follow this. Tests should pin down two things. A Digest proxy that closes after refusing ends the upload as a proxy refusal, never as a closed connection. Noting a challenge of any scheme clears the carried-unasked memory.